The working-folder fault tests only cover a folder that stays full or read-only for the whole run. No test covers a disk that is full when the game starts and then gets room again partway through. In that case the failed profile save should be reported once, with its reason. The next save, when the level is solved, should write the complete profile from memory, and that successful save should print nothing. Without a test for this, a regression could go unnoticed: repeated warnings, a partial or stale profile after recovery, or a spurious message on success.

The fault fixture mounts a small disk and runs the game inside it. `FullFolderKeepsTheLastGoodFiles` fills every page with two `dd` runs: first 64k blocks, then single bytes up to the last one. It then runs the game to the end and checks that the writes failed, were reported, and left the old files whole. Because the disk stays full throughout, that test cannot tell me whether a later save recovers. To see recovery, I have to stop the game right after its first failed save, free space, and then let it carry on to the solve.

The player-files test already has the means to hold a running game. It pipes the game's log, reads until a marker appears, and keeps the game waiting there. It also has the input script that solves level 0 in three moves so that level 1 loads. Both are local to that file. I would rather move them into shared test support, as a held-game helper and a shared solve script, than copy the pipe and signal handling into a second file. The player-files test then uses the shared script too, and its local reader and extra includes go away. I also pull the two `dd` calls into a `fillTheDisk` helper so both fault tests fill the disk the same way.

For the new test, I put two open levels and a 175-byte zeroed `save0.dat` on the disk before filling it. The levels entry is replaced with a real directory, probably because the prepared folder's entry would not suit a disk I fill. The game has to run from inside the disk, so I change the current directory there. TearDown then has to move back to the folder's path before `umount`, or the unmount would probably fail because the mount is still in use. After the hold on "save0.dat could not be saved", I remove only the big filler. The byte-sized filler is small, so freeing the large one should be enough room for the later saves.

The uniqueID file needs care. It probably fails to write at startup while the disk is full and is not written again. So I expect exactly one notice for it and its contents equal to the known good copy. Together with the one notice for `save0.dat`, that makes two notices in total. A third notice would mean the later successful save spoke when it should have stayed quiet.

The test should pin down several things. The exit status is 0. The game starts at level 0, the ball rolls, "Loading map 1.lvl" appears, and the run ends normally. The exact line "save0.dat could not be saved (writing: No space left on device)" appears once. On disk, `save0.dat` now begins with bytes 01 03 rather than the zeros I planted, which shows the whole profile was rewritten from memory. `best0.dat` begins with 03 00. `uniqueID.idn` is unchanged.